The WAV length repair code carries its own retry loops for positioned reads and writes, each retrying on EINTR and treating a short or failed transfer as an error. Other audio file code probably needs the same whole-buffer read and write at a file offset. Keeping private copies invites them to drift apart. The repair should use one shared implementation and behave exactly as it does now.

Right now the anonymous namespace has two loops. `readAt` calls `::pread` until the whole buffer is filled. It retries on EINTR and fails on any other error or on end of file (a return of zero). `writeSizeAt` turns a quint32 into four little-endian bytes, then loops over `::pwrite` the same way. That is the only reason the file includes `<cerrno>`. These loops belong in a shared helper under platform/audiofiles. I'm including that header and calling `readWholeAt` and `writeWholeAt` in place of the local versions. Other audio file code that does positioned I/O can probably use them too, but that still needs a look.

I'm keeping `writeSizeAt` as a thin wrapper, not inlining the byte conversion at each call site. Its job is to put a little-endian 32-bit size at an offset, so the callers stay readable. `readAt` has only the one caller in `repairWAVLength`, so I'm removing it and calling `readWholeAt` directly on the head buffer. The `head.size() < 12` guard stays ahead of the read.

The shared helpers have to keep the current semantics. EINTR means retry, and a zero return counts as failure, not a silent stop. Otherwise a truncated header could be parsed from uninitialized bytes. Once nothing here touches errno, `<cerrno>` can go. The existing WAV repair tests should pass unchanged. Tests on the helpers themselves should cover a read that runs past end of file and fails, and a full write at a nonzero offset.